When a conversion replaces an existing output file, the old file is simply overwritten and lost. Users want the option of having the replaced file sent to the desktop's trash (the Recycle Bin on Windows), so that it can be recovered. The caller should also learn what became of the old file.

Today OutputFile::commit stops the writer thread, rethrows any write failure, and then calls the platform TempOutput::commit. That call flushes the temp file and renames it over the output name, so a replaced file is gone. The trash step belongs in TempOutput. On POSIX, the old file gets linked into the trash while it still has its name, and on Windows it gets a second name that is recycled only after the move. Either way, a failed rename can undo the trash step, and the "nothing is left behind" promise for errors 61, 57 and 70 still holds, in the trash as well. OutputFile only passes the request through.

I give OutputFile::commit a toTrash flag that defaults to false and have it return the platform commit's Trashed result. Existing callers then build and behave as before. OutputFile.h needs Trash.h, and its comment has to describe the new contract. Callers that should honour the option still need a look.

Tests should pin down three things. With toTrash, a replaced file ends up in the trash. Without it, nothing is trashed. When no file is replaced, the result is empty. A failing commit must leave neither the output nor a trash entry behind.